The data-folder class has become a catch-all. It carries a generic path join, an atomic write-then-rename helper, and the name of the formula text subfolder. Panels and the CLI reach into it for these unrelated things. Each should live with what it belongs to, so the class only resolves, prepares and opens the data folder.

Today DataFolder declares kFormulaTextFolder, join and writeReplacing next to resolve, prepare and open. The formula panel uses join plus kFormulaTextFolder to pick its import directory. The CLI Session uses join to build the history export path and writeReplacing for --out. None of these needs the data folder itself. They are generic path and file helpers plus a formula-specific name, so the formula panel includes app/DataFolder.h only to reach them. I move join and writeReplacing into a base paths module, as joinPath and writeReplacing. The folder name goes to FormulaCommands as kTextFolder, next to the code that imports and exports formula text. I prefer this to keeping forwarding wrappers on DataFolder, which would just preserve the coupling.

prepare and open now call FormulaCommands::kTextFolder and joinPath, and every other caller switches too. Remaining users of the old names elsewhere in the project still need a search. The write-beside-and-rename behaviour has to stay identical. A failed write leaves no .part file, and a failed rename removes the temp and reports true when that removal succeeds. A test should check both of those and that the CLI --out path still keeps the old file on failure.